The grid can only grow one row at a time, or be rebuilt as a whole with a new row count. Owners that show positions with sub-positions need more. They need to take a range of rows out and have the grid tell them so. They need to make single rows taller for multi-line text, and to shade sub-position rows so they stand apart from their parent. They also need to hear about right clicks on a cell so they can offer a context menu. Row heights and shading must stay with their rows when rows are inserted or deleted.

Today the grid keeps a row count plus sparse per-cell maps, m_editable and m_states, keyed by row and column. InsertRow bumps m_nRows, tells the model, and sends GN_ROWINSERTED. GN_ROWSDELETED is already declared and documented, but the header has no public call that removes part of the rows. SetRowCount resets the model, which drops the current position and everything else. Nothing stores anything per row, and a right click is not reported to the owner at all.

I keep per-row settings in two sparse maps, m_rowLines and m_rowFlags, next to the per-cell ones. A vector sized to m_nRows would have to be resized on every count change. Most rows keep the defaults of one line and no flags, so a map only holds the exceptions. SetRowLines clamps to at least 1 and erases the entry when the value is 1. It also resizes the vertical header section to a multiple of the default size so the view matches. The flags get one bit for now, a sub-row, which the model turns into a light background. A marked cell still wins because it is checked first. The row-kind column is only remembered for the owner; the grid does nothing with it.

The harder part is keeping the maps aligned with their rows. One helper shifts every entry at or below a start row by a signed amount. For a negative amount it drops the rows being removed. InsertRow and DeleteRows both call it. DeleteRows ignores a negative start, a start past the end, and a count of zero or less. It clamps the count to the rows that exist, and it reports the real count with GN_ROWSDELETED so the owner knows what went. SetRowCount means a new set of rows, so it clears both maps, and the owner sets them again. Whether m_editable and m_states should shift the same way on insert and delete still needs a look. I'm leaving them as they are here.

For right clicks I switch the view to a custom context menu policy and send GN_RCLICK from the request. I pick -905, which sits free between the existing codes. It carries row and column -1 when the click misses every cell, so the owner can still show a general menu.

A test should fill a few rows and set a tall row and a sub-row. It then inserts above them and checks both moved down by one. It deletes a range that holds the tall row and checks that row's height is gone while the flag moved up. It asks to delete more rows than exist and checks the clamp. It checks the inserted and deleted notifications with their rows and counts. Finally it checks that a new row count clears the flags, and it takes a screenshot of the shaded and tall rows.